In the record edit form, typing a new variable symbol and leaving the field does not update the billing texts. They still show the old symbol until some other field, such as the number, is edited. The texts should take up a newly entered variable symbol as soon as the user leaves that field. Otherwise the user can print or save a bill whose variable symbol is stale.

Right now, leaving the number field in TZnalecKevrotEditForm triggers a rebuild of the texts in the texts tab (TextyTab): the billing text and the payment text. Leaving the variable symbol field, Edit20, does not. The existing test even states this: after Edit20 is set to "111" and editingFinished fires, the billing text still ends in "VS 72024". The value only appears once Edit16 is edited, when the text becomes "Účtujem úkon 8/2025: , vozidlo, VS 111". The symbol is already read when the texts are rebuilt, so the only gap is that this field's editingFinished is never wired to the same rebuild the number field uses. The plan is to hook Edit20 to that existing path rather than add a separate refresh that touches only the VS fragment. Reusing the path keeps one place where the templates are filled.

One edge case matters. Once the user has typed a variable symbol, a later change to the number or year must not replace it with a computed one. The trailing assertion after Edit16 already checks for "VS 111", and it should stay. I should also check whether the payment templates use the symbol. If they do, they now refresh on this edit as well. The test gets a new name saying that leaving either field regenerates the texts. It expects "VS 111" immediately after Edit20's editingFinished.